When a query request is routed through a per-request proxy, the proxy and bypass strings handed to WinHTTP are local temporaries that die when the function returns. A WinHTTP that keeps the pointers rather than copying them then reads freed memory. The strings should stay alive long enough.

In QueryProxy::ApplyTo, after settling the route, I build `proxies` and `bypass` as local wstrings and point a WINHTTP_PROXY_INFO at them before setting it on the request. Once the function returns, those buffers are gone. A WinHTTP that copies the strings at set time doesn't care. One that holds the pointers until the request is sent would read freed memory, so the proxy it uses could be garbage. I can't count on the copy happening.

The simplest fix is to move the strings into members, applied_ and appliedBypass_, and keep them until the next request overwrites them. Because queries go to one host one at a time, the last one applied is enough. I could allocate per request and tie the memory to the handle, but that needs lifetime tracking for little gain. Overwriting a member while an earlier request is still in flight would break, so this relies on requests being serial, which I should confirm. The header needs the two members. Keeping the rest of the function working through references to them leaves it otherwise unchanged. A test should apply a proxy route, leave ApplyTo, and check that the request still reports the proxy list and bypass it was given.